The AVX2 VCA lane kernel, like several neighbouring files, is wrapped to a narrower line width than the project now uses. Expressions that fit on one line are split across two or three, and long calls are broken at odd places. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. I want this kernel and its neighbours formatted to the current width, so a formatter run leaves them untouched. The computed output must stay bit for bit the same.

The per-tick VCA kernel builds eight lanes at a time. It loads the sources and gate values, computes attack, decay and release masks, and blends between candidate outputs. The arithmetic is fine. The layout is the problem. The gate vector, the ternary on `b.one_gate`, the `towards` blend, `el_next` and the `releasing` mask are all broken across more lines than the current width needs. Each one carries an extra indent level that makes the nesting of `_mm256_and_ps` and `_mm256_cmp_ps` harder to read.

I think the cause is that this code was wrapped under an earlier, narrower column limit and never reflowed when the limit grew. The other files in this pass show the same pattern. `size_lanes` splits a `resize` call that fits on one line. The `lower_bound` call in `plan_lanes` is wrapped the old way. The `_mm_setr_ps` line in the VCF kernel is too. So I am treating this as one formatting sweep, not a local cleanup.

I will let the formatter reflow these files, not retune them by hand. The lines that change then match exactly what the tool produces, and the next run is a no-op. Hand edits would likely drift again. Reflowing only this file would leave the VCF kernel and the planner still showing diffs. The same sweep is a good moment to tidy the test's list of between-tick changes and the comment describing what a lane traits class supplies. Those edits should not change meaning either.

The main risk is a reflow that quietly changes an expression, so I will check each rewritten expression for unchanged grouping and argument order. For `_mm256_blendv_ps`, the first operand is taken where the mask is clear and the second where it is set. Swapping them would flip the decay curve or the release. In `releasing`, `open` must stay the first argument of `_mm256_andnot_ps`. The inner pair of comparisons against `zero` must still be ANDed together before the comparison of `rt * k1000` against `rel`. The ternary on `b.one_gate` must still choose broadcast versus per-lane gates the same way. None of these expressions should gain or lose a token, only whitespace.

For verification, the existing test already renders the scene with and without lanes and compares the bits of every module's value after every tick. That covers exactly this kernel, through gate opening, release, a gate value of 2 that counts as closed, NaN and huge inputs, and list changes. It should pass unchanged. If the test's change list moves from a switch to a table of timed entries, I need to confirm two things. Each entry still fires at the same tick. The tick-1500 entry, which now uses a comma expression, must still set the gate and the level together. A clean formatter run over the touched files is the other check.